When a parent window has two separate areas invalidated with erase, it repaints and erases the whole union of those areas. A child that sits between them but inside the union gets erased and is never redrawn, so it disappears. Every child covered by what the parent repaints should be drawn again.

Today WindowAccess::Invalidate merges r into w->invalid_ and sets eraseNeeded_ when asked. It then walks children_ and re-invalidates only the parts of each child that intersect r itself. But the window paints and erases its whole invalid rectangle, and that rectangle is the union of every area invalidated so far. Take three labels in a row and invalidate the two outer ones. The union spans the middle label too, so the parent's background erase wipes it, yet neither call marked it for repaint. The fix is to intersect each child with the accumulated invalid_ rather than with r. I take a copy of invalid_ after the union, so each call covers everything pending.

Re-invalidating children that were already marked should be harmless, since their own invalid areas merge as a union too, though it is worth a quick check. The barsDirty_ check still works on the part of the child that is covered, now taken from the larger area. A test should create an erasing parent with three Static labels. It should measure the middle label's ink, invalidate only the outer two with erase, and expect the middle label's ink to stay the same.